The sentence index source and the files around it are formatted by hand in a style that no longer matches the project's agreed layout. Wrapped parameters are aligned under the opening parenthesis, assignments break after the equals sign, braced initializers have no inner spaces, trailing comments are column-aligned, and includes are not sorted. Every edit therefore creates noisy re-alignment and review churn. I want these files laid out consistently in the project's current style so that later formatter runs leave them untouched. The behaviour of the code must stay exactly the same.

The sentence index code works. It builds a `matchCase()` copy of each row, a table of distinct letter runs with postings, and a sorted suffix list. It answers `firstMatch`, `scanAll`, `test`, `postingsContaining` and `postingsOfOtherWords`. None of that logic needs to change. The problem is only how it is laid out. Long signatures put the return type on its own line and the qualified name on the next, as with `postingsContaining` and `postingsOfOtherWords`. Other signatures wrap parameters aligned under the opening parenthesis, as with `test`, `scanAll` and `firstMatch`. Lambda arguments to `std::sort` and `std::lower_bound` are indented out to the bracket column. The constructor's initializer sits on the same line as the signature.

The layout I am moving to does a few things consistently. It keeps the return type and qualified name together and breaks after the opening parenthesis, with a plain four-space continuation indent. It drops bracket alignment. It puts the constructor initializer on its own line, starting with the colon. It writes braced initializers with inner spaces, so `Match{row, matchClass}` becomes `Match { row, matchClass }`. In the related files the same rules show up in more ways. Binary operators, including `=` in wrapped declarations, start the continuation line. Constructor initializers become one per line with leading commas. Empty constructor bodies collapse to `{ }`. Trailing comments on members are no longer padded into a column. Includes are sorted, so `SessionFixture.h` comes before `WordFixture.h`.

I am doing this by running the formatter rather than hand-editing. Hand-editing would drift again on the next change. That means the header with `postingsOfOtherWords`, `firstOf`, `test` and the member declarations has to be reformatted with the source. So does the lookup class that owns the index, the SQL string constants header, and the test file that exercises the library. Otherwise the next formatter run on any of them produces unrelated diffs. One small consequence is that the `lower_bound` comparator now fits on a single line, because the lambda is no longer pushed out to the bracket column.

The risk is that a formatting pass slips in a semantic change. For example, a reordered include could expose a missing header that was being picked up by accident. The new order puts `SessionFixture.h` first, so I need to check it still compiles on its own. Otherwise, whitespace and brace spacing cannot alter meaning in these lines. `Match { row, matchClass }` is the same aggregate initialization. Moving `=` to the start of the line does not change the declaration.

I am deliberately not touching any logic while I am in here. That includes the `atEdge` condition in `postingsContaining`, the `onlyUpperLetters` check that routes to `scanAll`, and the `NoMatchClass` early return in `test`. Mixing behavioural edits into a layout pass would make review much harder.

For verification, no new test is needed because behaviour is unchanged. The existing tests that compare the index against the plain walk and check the lookup order should build and pass as before. What I do want to pin down is that the formatter is idempotent over these files. Running it again should produce no changes, which is the whole point of the exercise. It is probably worth making that check part of the usual workflow.